The game's chat log does not reliably show its lines: the view decides which children are in sight, and the node that draws every log line is apparently judged out of sight, so lines can go undrawn even when they sit inside the visible area. The log should draw whatever part of it is scrolled into view, and a new message should still just be added under the existing lines.

Right now layoutLog puts the QuadBatchNode that draws every line straight into the container, and placeLogLines positions that batch at (0, logHeight_) so the lines hang down from the top edge. The container gets a proper content size, but the batch itself probably has none of its own. Since the view tests each child for being in sight, a sizeless node placed at the top edge likely looks empty or outside the visible rect, and the lines get skipped. Giving the batch a content size is awkward: it hangs from the top, so its box would reach upward from there rather than cover the lines. Changing its anchor or position would disturb how the lines are laid out. A plain CCNode holder at the container's origin does the job better. I give it the size of the lines (view.width by logHeight_) in placeLogLines, right where the container's size is set, so the two stay in step whenever the height grows.

Nesting the batch one level deeper breaks the check in addLogLine. It compares logLines_->getParent() with the container, and that would now always fail, so every message would rebuild the whole log through layoutLog. The check has to look at the parent's parent, and must guard against a null parent first. A test should pin down that lines stay drawn after several messages and after scrolling, and that adding a line keeps the same logLines_ rather than building a new container.